The setup in the queue-correction test is long-winded. The case table is spread over several lines, and the label values are filled in one field at a time. This makes the test harder to scan than its sibling tests, which are being tightened the same way. I want the setup written compactly. It must still set exactly the same cases and label values, so the test checks the same thing as before.

Right now `EachQueueDrawsThroughItsOwnAcrossRuns` declares an anonymous struct of queue name and kept `PrinterCorrection` across four lines. It then assigns six `LabelValues` fields one statement each: `cols`, `rows`, `font`, `leftMargin`, `top` and `lines[0]`. Nothing is wrong with the behaviour. The problem is only length and consistency: the corrected-placement and calibration-sheet tests are getting the same one-line struct tables, the corrected-placement test also grouped assignments, and this file should read the same way.

I'll put the struct declaration and its two cases, "Lanes" and "Desk", on one line with the same numbers. I'll fold the six assignments into one `std::tie(...) = std::make_tuple(...)`, which needs `<tuple>`. The literals decay to `const char*` inside `make_tuple`. Each one then converts on assignment into whatever type those `LabelValues` fields are, which is probably `QString`, the same conversion the separate assignments relied on. I need to keep the order of fields and values matched exactly: "2", "5", "Liberation Sans", "0.25", "0.5", "LANE PASS". A swap would still compile but would quietly change the label. No new test is needed. The existing test must simply keep passing, with the saved label bytes and per-queue results unchanged.